When a preview forks extra copies, such as the timers' probe and the pending "before" copy, those copies compete for CPU on equal terms with the line's own copy and the server process. That slows the results users are waiting for. The side copies should run only on leftover processor time, so the main preview and the parent stay responsive.

Today `Preview` forks a probe copy with default `ForkHooks{}` once `capture.calls.size()` exceeds `kProbeBesideAbovePerEntity` times the entity count. `PendingBefore::Hooks` sets up its child with the log lock and unlock hooks plus an in-child lambda that rewires `capture_log`. Neither child changes its scheduling, so each inherits the parent's priority. The probe and the before copy are results wanted last, yet they take an equal share of cores from the line's copy and the parent.

I'll add a small helper that calls `setpriority(PRIO_PROCESS, 0, 19)` in the child, so the nice value applies only to the forked process and the parent is untouched. The probe gets it through `.in_child`. `PendingBefore` calls it first inside its existing in-child lambda, before the log capture is installed. Lowering priority is allowed without privileges. I ignore the return value because failing to renice is harmless: the copy still runs, just at normal priority. I'd rather use niceness than throttle or delay the fork, since the side copy still finishes on an idle machine. A test could fork with these hooks and check that `getpriority` in the child reports 19 while the parent's priority stays the same.